The WAVE header parser keeps its own private helpers for reading 16- and 32-bit little-endian values. The zip reader has a near-identical pair, and another decoder has its own 16-bit one. That is three copies of the same byte assembly, each written a little differently, and any fix or review has to be done three times. I want the WAVE parser to read its fields through the project's one shared little-endian reading code, with no local copy left. Parsing results must stay exactly as they are: same chunk walking, same format fields, same data size and offset.

The parser currently defines Get16 and Get32 in its anonymous namespace. Get16 ORs p[0] with p[1] shifted left by eight and casts the result to uint16_t. Get32 widens each of the four bytes to uint32_t before shifting. They are used in ten places. FindSubchunk reads the chunk size at chunk + 4 to step to the next chunk. ParseWaveHeader reads the RIFF size at offset 4 to compute riffEnd, reads the fmt chunk size, and fills the six WaveFormat fields from the 16-byte description. Finally it reads dataSize from the data chunk header. Nothing about this is broken. The problem is duplication: the zip reader has its own Get16 and Get32, and another decoder has a local Le16.

The fix is to include core/common/LittleEndian.h and call Le16 and Le32 in place of the local helpers, then delete the helpers. The zip reader and the other decoder move to the same header, so all three sources drop their private copies together. I prefer this to keeping the local names as thin wrappers over the shared functions. Wrappers would keep two names for one operation and invite drift. The call sites are few, and they read clearly with the shared names.

Equivalence is the main thing to check. The shared Le32 has to widen each byte before shifting, as the local Get32 does. If it didn't, a byte of 0x80 or higher in the top position would shift into the sign bit of an int. Le16 must return uint16_t so the formatTag and channel fields keep their types. Callers assign the 32-bit results to uint64_t for riffEnd, fmtSize and the chunk size. Those widen from an unsigned 32-bit value, so odd-sized chunks still pad by size & 1 exactly as before. The bounds checks around the reads do not change: the kFormatBytes size test, and the extra two bytes required when formatTag is not 1. Those checks are what keep each read inside the span, so the helpers only need to assemble bytes and never check lengths themselves. I should confirm the shared header declares these functions inside namespace core, or is reachable from it. If not, the unqualified calls inside core's anonymous namespace will fail to resolve.

Beyond the three sources, the build probably needs the shared header's location and any library it belongs to available to this target. That still needs a look.

For tests, the existing WAVE header tests should pass without edits, since the behaviour is meant to be identical. One case worth pinning down, if no test covers it yet: a header whose samplesPerSec or avgBytesPerSec has the high bit set, decoding to the full unsigned value. Another is a chunk with an odd size ahead of the data chunk, to check that padding is still applied when locating dataOffset. A small direct test of Le16 and Le32 on all-0xFF bytes would protect all three users at once.